The program uses the C library's default heap behaviour. Freed memory at the top of the heap goes back to the system once it passes a few megabytes, and large blocks get their own mappings. So every list, export or import of a large card index touches fresh pages again, and on a virtual machine those page faults cost more than the work itself. The program should keep freed memory for reuse. The data benchmark should measure under that same heap behaviour, not the default.

Today the data benchmark's header says the program sets no malloc options, with no mallopt in src/main.cpp, and so the benchmark sets none on either side of any comparison. Its summary line also prints "no malloc options, as in the program". That is about to stop being true, because the program's main will apply a heap policy first, before QApplication exists. The policy keeps up to kKeptBytes of freed heap top and maps only blocks from kOwnMappingBytes on. If this benchmark kept the default allocator, its load timings and peak-memory figures would describe a program that no longer exists.

I will put the policy in one place, a HeapPolicy class with a static Apply, rather than scattering mallopt calls. That way the program and every benchmark share the same constants. In data_bench I call it as the very first statement of main, before QCoreApplication is built. Placing it there also covers the `--load` child path, which returns early, so the fresh-process load is measured under the same policy. I will also rewrite the comment and the printed line. The other benchmarks, and the program's own main, get the same call at the top. A check worth having is that peak-memory figures are still read correctly now that freed memory stays in the process. That needs a look, since a kept heap top may raise what the measurement reports.